The naming around a large decode's list of blocks misleads. The page type and its helpers talk about a "region", but the thing is a linked list of pages that record every block a decode took, which its root frees without walking nodes. Rename these pieces so readers see a list of block pages, not a memory region. Behaviour must not change.

Today NodeCarver::list_in_pages stores each block beyond the first few in pages of NodeRegion. A new page is allocated through node_alloc::current when there is none yet or the current one holds kEntries. The first page also takes the blocks held in first_, kRegionMinBlocks of them. free_region walks the next links and releases each page. None of this is a region. It is a chain of pages of block pointers, so the type, the threshold constant and the free function should say so. I'm renaming them to BlockPage, kListedMinBlocks and free_block_list, and leaving the logic alone. I rename rather than add aliases so no old name lingers.

The rename runs through every user. The header struct and its comments change, along with the carver's region() accessor, which becomes block_list(). KTerm's keep_region, region(), block_bytes and make change too, as do free_decode and the drop test's kRegionMinBlocks bound. I'll grep for any leftover NodeRegion or region mentions. The existing decode-drop tests should pass unchanged. No new test is needed, since behaviour is identical.